Our image-reader tests each carry their own copies of small helpers: a byte-vector alias, little-endian writers for 16- and 32-bit values, and a whole-file reader. This file, which builds 4096-pixel BMP and TGA files in memory and writes them to a folder, has its own private versions. The copies drift and make the tests harder to maintain. The file-generating tests should use the project's common test support for these basics, with no change to the bytes they produce. The message shown when the public image suites are missing should also be clearer.

Right now this file declares its own `Bytes` alias over `std::vector<std::uint8_t>`, plus `Put16` and `Put32`. `Put16` pushes the low byte and then `v >> 8`. `Put32` writes the low half and then the high half through `Put16`. `BmpFile` uses them for the 14-byte file header and the 40-byte info header: offBits is 14 + 40 + colors*4. `TgaHeader` uses them to write the width and height as kSize. The suite test file has a similar duplicate, `ReadWholeFile`. Its skip message points at `QUORVEL_TESTDATA_DIR/images` directly instead of asking for a resolved folder.

I want one shared place for these helpers, included here as "support/test_files.h". It probably provides `Bytes`, `PutU16LE`, `PutU32LE`, `ReadFileBytes`, and the folder lookups `TestDataFolder` and `ImageSuitesFolder`. The local definitions go away, so the shared ones don't collide with them. I'll check that header to confirm `Bytes` has the same element type. I'll also check that `PutU16LE` takes an unsigned value and truncates the same way, because `BmpFile` passes `static_cast<unsigned>(bitCount)` and `TgaHeader` passes kSize, which is 4096 and fits in 16 bits. The other option is to keep the local copies and only rename them. That would keep the duplication this task is meant to remove, so I'm moving to the shared header instead.

The output has to be byte-for-byte the same as before. Each header field must stay little-endian and in the same order as in `BmpFile`. `PutU32LE` has to write its low 16 bits first, like `Put32` did. In the suite test, `ImageSuitesFolder` presumably returns an empty path when the images are absent, which keeps the `GTEST_SKIP` path working. The skip text now builds `TestDataFolder() / "images"`. It tells the user to configure with -DQUORVEL_TESTDATA_DIR=FOLDER or to set that environment variable. `IsReadableVariant` switches to `ReadFileBytes`, and its header-size check of 40 and its compression check of 0 or 1 stay as they are.

The shared helpers themselves need a test. Writing 0x1234 with `PutU16LE` should give 0x34, 0x12. Writing 0x12345678 with `PutU32LE` should give 0x78, 0x56, 0x34, 0x12. A generated BMP, read back, should show 40 at offset 14 and the expected compression at offset 30 when parsed the way `LittleEndianAt` parses it. The existing decode tests on the generated BMP and TGA files should pass unchanged. That confirms the move to shared helpers didn't change any output.